The QuickBooks contact chooser starts its search host program from wherever that program is configured to be, without any check. The host runs with the user's rights and is handed her connection and password, so it should start only when neither the program nor its folder can be changed by another user. If that is not the case, the search should not begin. A clear "search stopped" box should say why. The box text should also stay accurate when no names were found before the stop.

Today `searchInHost` passes `accounting::SearchHostProgram()` straight to `QProcess::setProgram` and starts it. The host receives the search request, including the connection, and acts with the user's rights. If another account can replace the binary or write into its folder, the user would run something she never chose. The decision about whether the host is trustworthy belongs in the accounting layer next to `SearchHostProgram`. So I am adding `accounting::TrustedSearchHost(&why)`. It returns the real path when neither the file nor its folder is changeable by others, and otherwise an empty string with a sentence in `why`. The chooser only uses that result: when it is empty it shows the box and returns false before anything is started. Nothing needs killing or waiting on in that case.

That early exit needs the same "The QuickBooks search stopped: …" wording as the end-of-search faults. I am moving the text into a static `StoppedText(why)`. The old tail, "The names found before it are listed", is wrong when the host never ran. I am changing it to "Any names found before it are listed", which reads correctly in both cases. The crash sentence becomes `CrashedText()`. Both are public statics so tests can compare the box text exactly instead of copying the strings. The trust box appears whatever `closeAfterSearch_` is, because no search ran that could have set it. The end-of-search box keeps its `!closeAfterSearch_` guard.

Tests should put a copy of the host in a `QTemporaryDir`. They should make first the folder and then the file writable by group or others with chmod, and check that the search returns false with `StoppedText(why)` as the box. They should also check that a normal copy still runs. In the test and host sources, the `pipe` namespace alias probably clashes with POSIX `pipe` once `sys/stat.h` comes in, so I am renaming it to `sp`.